Suspending a thread sometimes hangs under ThreadSanitizer. Now and then the suspend signal is never delivered, so the suspender waits forever for an acknowledgement. Suspension should recover when a signal is lost. Extra or repeated suspend signals must never stop a thread that nobody asked to stop. They also must not let a later suspension return before the thread has really stopped.

Today beginStop sends the suspend signal once with pthread_kill, and awaitAcknowledgement blocks on the acknowledged semaphore with no limit. ThreadSanitizer defers a signal that arrives while the thread runs plain code, and it occasionally drops it, so the wait never ends. The obvious fix is to wait with a timeout and re-send the signal. A timeout on its own is not enough, though. onSuspendSignal acts on any signal whenever currentThread is set, so one stop that received two signals would park twice or post two acknowledgements. So I'll add a stopRequested field to ovThreadRecord. It is set before the signal goes out and cleared with an atomic exchange in the handler, which means only one signal per stop takes effect. The re-send only happens while the flag is still set. If pthread_kill fails, the flag is cleared again.

The test sends the suspend signal straight to a running thread three times, with no stop requested. It checks that the thread keeps advancing, that the next ovThreadSuspend really freezes it (no stray acknowledgement is waiting), and that resume and wait still behave normally.